When a worker accepts a connection whose request has not fully arrived, it sits and waits up to worker_read_wait_ms (20 ms by default) for the rest before parking the request in the slow lane. During that time the thread serves nobody, even though other requests may be queued or arriving on the listener. Under many slightly slow clients, the pool's throughput falls well below what its threads could do. A worker should keep such a request for that same window while it goes on serving others. It should answer the request as soon as its bytes are all there, and only then hand it to the slow lane.

Today `handle_http_client` calls `read_available` with a deadline of the exchange's start plus `worker_read_wait_ms`, so the read itself blocks the worker until the request is whole or the time is up. It then dispatches the request or parks it. The worker's `ReadyWaiter` watches only two shared descriptors, the listener and the queue event. It reports them as bits of a 32-slot mask, so the waiter has no way to tell a worker that one of its own client sockets became readable. That is why the code waits inline: it has nothing else to wait on.

I want the first read to take only what has already come, by passing the start time itself as the deadline. If the request is still `kWaiting`, the worker keeps the exchange in its own list and registers the socket in its epoll set. Each worker gets a small struct holding its waiter and that list. Once that is in place, `ReadyWaiter` has to report arbitrary descriptors, so I move it from slots to 64-bit keys. A client's key is its handle, and the listener and queue event get two reserved values at the top of the range, which no handle can take. Client sockets go in one-shot with EPOLLRDHUP, so a peer that closes is seen too. After a partial read I rearm the socket, and I remove it explicitly when a request times out of the worker. The server loop and `start` need only the renamed keys and the new `wait` signature.

In the worker loop, a worker holding connections first polls with `wait(0)` between requests so that newly readable ones are handled. When it goes idle, its wait timeout is the time until its oldest held request is due, not -1. `reading_timeout` rounds up by a millisecond and clamps the value to between 0 and the wait plus one. `advance_reading` takes the queue event when its key shows up, skips the listener, and reads each named client. It serves those now whole, drops `kDone`, and rearms the rest, or parks them if rearming fails. Afterwards it sends to the slow lane anything held past `worker_read_wait_ms`. A worker that holds connections must not park itself as surplus, so the loop condition checks the list before `park_if_surplus`.

I could have a single shared epoll for all pending reads, but then a pending request could wake another worker. That worker would need synchronised access to the exchange. Keeping each held request with the worker that accepted it avoids any locking. If `worker_read_wait_ms` is 0, if `add_once` fails, or if `push_back` throws, the request is parked as before, and in the throw case the socket is first taken out of the set.

Serving a request read whole is separated out as `serve_read` so it is still counted in `active_connections`. Queued exchanges now go through it too. On shutdown, the worker answers any held request whose bytes are all there, both before and after draining the queue. The rest are cleared, and I still need to check that destroying an `HttpExchange` closes its socket. A served socket stays in the set until it is closed. I should also confirm that any path in `dispatch` that keeps the exchange alive does not leave a stale key that could match a later handle with the same number.

A test should run a single worker with one client that sends its headers in two parts a few milliseconds apart. It should check that a second, fast client is answered before the first completes, and that the first is then answered by the worker. A client that sends nothing must reach the slow lane after about `worker_read_wait_ms`. A client that closes before sending must be dropped. A request whole at shutdown must still be answered.